When a game ends, the line that gives the scramble's code ("Scramble %1", "Retry of scramble %1", "Daily scramble %1") can be cut off in some translations. The whole line needs to show, so the player can read and copy the code in every language.

In MainWindow::buildControls, the scramble label sits below the result as one line, 270 units tall, with text aligned left and centred vertically. There is no word wrap, so a long translation runs past its edge and part of the code is lost. I am moving the label to the spare room under the moves and right of the block's top. It becomes 2940 by 600 and turns on word wrap, with text aligned to the top, so a long line breaks onto a second line. I prefer this to shrinking the font or cutting the prefix, because either would leave some languages still unreadable. The label stays mouse-selectable, so copying still works.

The labelsAndBoxesFit translation test has no check on this label yet, so I am adding one. It finds the label by its object name "scramble" and runs the existing check against each of the three MainWindow strings. It fills %1 with "WWWWWWWW" as the worst case of wide letters, which pins down that the wrapped text fits the new box in every locale.